When a user types a value for a numeric key part and it is refused, the message names the field differently from the other refusals for the same key. The "is longer than its N characters" message for the key part uses the key part's name, but the numeric refusals (too many decimal places, too long once formatted) use the underlying field's name. Users should see one consistent name for the thing they typed into. Also, whether a numeric refusal happened should depend only on this value, never on text already sitting in the caller's message.

Today `PrepareTypedKey` hands its own `why` straight to `FormatNumber` for fields of type "N". Afterwards it checks `!why.empty()` to tell two failures apart. One is "not a number", which leaves `why` untouched and lets the raw text fall through to the length check. The other is "the field cannot hold this", which sets `why` and should end the key. `FormatNumber` never clears `why`, so that test only works if `why` is empty on entry. If the caller passes in text left over from earlier, a value that simply isn't a number would be treated as refused and return false with a stale message. I'd rather not depend on what the caller puts in `why`.

The naming problem is in `FormatNumber` itself. Both of its messages build "The value typed for " + `field.Name`. The later length check in `PrepareTypedKey` says "The value typed for " + `part.name`. Those can differ, so one key can be reported under two names depending on which check fires. The function cannot know the key part's label from the `FieldDef` alone. So I'll give it a separate `name` parameter after `field` and use it in both messages. `field` stays, since it still probably supplies the decimals and other formatting facts. I'm not changing `FieldDef` or reaching into `KeyPartOrder` from inside the formatter. The caller knows what the user sees, so passing the label in keeps the function general.

In `PrepareTypedKey` I'll pass `part.name` and use a fresh local string, `refused`, for the reason. If formatting succeeds, `value` becomes the stored text as before. If it fails with `refused` non-empty, I copy it into `why` and return false. If it fails with `refused` empty, `why` is left exactly as it was and the value goes on to the existing length check. Any other callers of `FormatNumber` need a look, because the new parameter breaks their calls. They need a name chosen the same way.

Tests should cover several cases. A numeric key part whose part name differs from its field name should get that part name in both the decimal-places message and the longer-than message. Extra decimal places that are all zeros should still be accepted, since only a non-zero digit past `decimals` is refused. Non-numeric text typed into an "N" part should not be refused by the numeric path, even when `why` arrives non-empty. It should reach the plain length check instead. A value that formats cleanly should still be stored in its filled form, for example "00500.50" for "500.5".